Attaching a file categoriser to a container does not build the categorised drive yet. Callers must attach it and then call a separate build step themselves. The categoriser should build as soon as it is attached, and the attach call should report the build result: 2 when the user cancelled, else 0. This makes the categoriser behave like any other attachment and removes the easy-to-forget second step.

Right now FileCategoriser::Bind only stores the list in m_list, and the real work lives in Build: mode check, walks, progress window, returning 2 on cancel. The header comment says building on attach was held back until a database test that attaches a hand-made categoriser attached it without building. That test now hands its categoriser over with KeepAttachment instead of Attach, so it no longer goes through Bind. I can fold Build's body into Bind and drop Build. The existing early path for kCategoryNone or a null list, which only sets m_list, keeps mode 0 as "just remember the container". SetList becomes redundant next to SetOwnerList, which loading uses, so it goes too. The header comment should describe the new Bind.

In the tests, the fixture's helper takes m_built straight from Root().Attach(categoriser), which probably returns Bind's result. That still needs checking in the attach code. Direct rebuild calls switch from Build to Bind. The tests should pin down three things: cancelling either pass makes Bind return 2 and leaves no category folders or categories; a rebuild after a database load returns 0 and replaces the loaded folders, leaving two categories; and the database test that saves category folders twice, which now uses KeepAttachment, still registers each key once.